Decoding a project snapshot from an agent's reply goes through a fully built JSON tree of the whole result. Large metadata texts are built as escaped values and then copied into the snapshot. The snapshot should be read straight from the reply's result bytes, unescaping each metadata text once. It must accept and reject exactly the same replies as now.

Today decodeProjectSnapshot takes a json::Value: rpc::Decode has already parsed the message, leaving only the payload as text. The metadata member is then walked entry by entry and each text is copied into the snapshot. For big metadata that means a full tree plus a copy. The rpc side is getting a DecodeLeavingResult that hands the result over as raw bytes. So I am declaring a readProjectSnapshot(result, in_place, out) that reads those bytes. It pulls the metadata texts out ahead of time and passes them into the shared decoding through a MetadataRead, so "not an object" and "neither text nor null" fail with the same messages.

I keep two outcomes apart. The returned Status fails when the result is not JSON at all. The decoding's own Result goes into the optional `out`. A result that does not start with '{', such as null, falls back to a whole parse and then decodeProjectSnapshot. `in_place` carries the same meaning as for json::UncheckedMembers. Tests should pin down three things against decodeProjectSnapshot on the same input. First, that null, non-object and malformed metadata give the same outcome. Second, that escaped metadata texts come out unescaped exactly once. Third, that a result that is not JSON fails through the Status.